Before a print job is sent, the check that refuses a queue that has gone away, or one that does not accept jobs, is written out in this one place. That check should live with the print service's survey. Other places that need the same answer could then share it, and the messages and rules would stay the same everywhere.

Today, when a queue is named, this function takes a survey for the owner and parses the queue's name. It throws RuntimeError 482 in two cases. The first is when the survey answered but has no such queue: "is no longer there: choose another printer". The second is when the queue is found but not accepting: "does not accept jobs now". If the survey did not answer, neither case fires. All of that logic belongs to the survey, not to this caller. So I am moving it into a Survey method that returns the refusal text, or an empty string when there is none. The caller then just throws 482 with whatever comes back.

The method has to keep the same order. If the survey did not answer, it returns nothing. A missing queue comes before one that is not accepting. The name is parsed through Destination::parse, as it is now. A test should pin down four cases: a survey that did not answer lets the job through, a missing queue gives the "no longer there" text, a queue that does not accept jobs gives the "does not accept" text, and an accepting queue passes. Other callers that repeat this check probably still need a look.